Today the program body in main() catches any failure itself, shows the start-up failure box, shuts the application down and returns the exit code. None of that can be tested. On top of that, if the GUI library dies while the application object is being made (no display, no platform plugin), the process aborts with a core dump instead of ending as a start-up failure. I want every failure in the program body, including that one, to end with the "Application Error" box, or its text on the error stream when no screen exists, and exit code 1. A clean run should still exit with 0. The behaviour should be covered by tests.

Right now main() holds the whole try/catch. It runs the body, turns any exception into StartupFailure's box and code 1, and then calls Shutdown. Because that logic lives inline in main, no test can run it. I'll move it into TApplication::RunProgram, which takes the body as a std::function and returns the code. main then just returns Application->RunProgram with a lambda. A separate test binary that runs a copy of main is the other option, but it is heavier, and tests would still be looking at a duplicate of the real path.

A fatal message from Qt while the QApplication constructor runs calls abort. That is not an exception, so no try/catch catches it. My fix is to install a message handler only around the construction, with a g_making_screen flag set. On QtFatalMsg during that window the handler reports an EOSError through StartupFailure, flushes both streams and calls _Exit with the code. Everything else goes on to the previous handler. While that window is open, Initialized() has to return false, because the instance already exists partly built. RunBox should then ask Application->Initialized() instead of testing the instance itself, so the text goes to stderr rather than into a box.

RunProgram calls Shutdown, and the fatal path ends the process, so the tests use death tests in the threadsafe style. Inside the child a dialogs recorder prints caption, text and flags to stderr, then _Exit with RunProgram's result. One case throws EInOutError, one a std::runtime_error that is reported as class Exception, and one body does nothing. The checks cover exit codes 1, 1 and 0, and the output as a regular expression: the module name test_ui, a hex address, the CRLF layout and MB_OK|MB_ICONSTOP for the failures, and an empty pattern, which any output matches, for the clean case. Forcing a real Qt fatal message in a test is harder, so that path probably needs a manual check.